The file defines its own small clamp helper in the anonymous namespace only to clamp the source index when filling the per-chunk line buffer. That duplicates a standard-library facility. Replace it with the standard clamp so there is less local code to maintain, with edge-clamping behaviour unchanged.

ClampIdx returns lo when v is below lo and hi when v is above hi. Its only use is in RunChannel, where it clamps c0 - r + j into the range 0 to n_along - 1 so the buffer replicates edge samples at both borders. std::clamp with int arguments gives the same result whenever lo is not greater than hi. With lo at 0 and hi at n_along - 1, that holds as long as n_along is at least 1. If n_along could ever be 0, std::clamp would be undefined while ClampIdx quietly returned 0 or -1. I should confirm that callers never pass an empty line, or that the chunk loop never runs in that case. Since c0 < n_along must hold before the body runs, the loop skips itself when n_along is 0.

std::clamp lives in <algorithm> and needs C++17. I'll check that the header is included and that the build standard supports it. Removing the helper may leave the anonymous namespace holding only Pass, which is fine. A test should filter a short line with a radius larger than the line and check that border values are replicated exactly as before.